The Windows program has no About page. The key meant to open it does nothing, and the tab strip has no About tab. Add an About page as a normal tab, reachable both from the tab list and from its keyboard shortcut. Opening a program, document or address through the shell also needs to report whether it worked. That way the About page, or any caller, can tell the user when a link could not be opened instead of failing silently.

Right now the key handler maps TKeyAction::ShowAboutPage to a bare break, with a note that the page is not part of the program yet. AddStartModules registers the other pages but nothing for About. The program runner set in CreateSharedObjects calls ShellExecuteW and throws away its result. TProgramRunner returns void, so RunProgram has nothing to pass back. A page that opens a web address therefore has no way to know the shell refused. I'll add TAboutPage, include its header in both files that touch it, and register it with tabs->Add(TabClassOf<TAboutPage>()) after the Identify page. In HandleKey I'll set context.aboutPageAvailable and route the action through ShowPageOfClass, the same way the Config page is handled.

For the runner, I'll change the callback type to return bool and have RunProgram return false when no runner is installed. The console program has no runner, so it should probably report false rather than pretend success. ShellExecuteW signals success with a value above 32, so I'll cast the HINSTANCE to INT_PTR and compare against that. Other callers of RunProgram may ignore the new result, and that is fine. Tests should check that RunProgram returns false with no runner, that it passes the runner's answer through, and that the About shortcut now selects the About tab.